In a fresh main window of the default width, the toolbars do not all fit, so some buttons hide behind the toolbar overflow arrow. There is a second problem. If a toolbar stays hidden for a whole session, its saved row position is lost when the program closes. When the user turns the bar back on, it no longer returns to the row they gave it. Every tool button should be visible by default, and a hidden bar should keep its saved place until it is shown again.

Right now CommandBar::add creates every toolbar with a plain addToolBar, so all six bars sit on one row. At the default width that row overflows. My plan is a small per-bar default row table: the editing bars (file, edit, search, title) go on the first row, and the common and player bars go on the second. When add first creates a bar whose default row is past the current one, it inserts a toolbar break. The same fix could come from widening the default window, but that depends on screen size. placeToolBars still applies saved positions once the user has arranged the bars.

The lost row comes from storeToolBarPositions, which writes y and x for every bar it holds. A bar that is hidden has no real place in the layout, so its geometry overwrites the saved value with junk. I'll pass the window in and store a bar only when isVisibleTo(window) is true, so hidden bars keep what was loaded. Callers of storeToolBarPositions need updating for the new parameter. I'll write two tests. The first starts with defaults and checks that no toolbar's qt_toolbar_ext_button is visible. The second uses an ini with SaveWindowPosition=1, File hidden at ToolBarFileTop=80 and the other bars at 40. It runs and closes once, then checks the ini still says ToolBarFileTop=80. After re-enabling the File bar, it checks that File sits below Edit.